The shipping-address importer, like the series and article importers, spells out its own lookup-then-keep/update/insert logic: look the record up, return its id when only new records are wanted, update it when found, insert it otherwise. The same branching is copied into several importers and into the motor's generic upsert. I want that decision made in one place so every importer behaves the same way, with no change to what each import writes or returns.

Today ImportarDireccionesEnvio calls motor.buscar with the name and translated client as parameters and keeps the result in encontrado. With a match and soloNuevos it returns the found id. With a match otherwise it calls motor.actualizar with the same ajustes, a PARID parameter and the editing error line. Without a match it calls motor.insertar with the adding error line. The series and article importers repeat the same branches, and so does MotorImportacion::upsert. Generic upsert can't serve these callers. This one needs custom error lines. Series use a hand-written update through IBSQLEdit. Articles wrap the insert in conTriggersEnModoVC.

So I'm pulling only the branching into a motor method, segunExista. It takes the lookup parameters, soloNuevos, an update callback that receives the found id, and an insert callback. upsert becomes a thin caller of it. This importer then passes the same lookup lambda and its actualizar/insertar calls as callbacks. The PARID binding captures the id argument instead of encontrado.id.

The semantics must stay identical: cuenta == 0 inserts, a found record with soloNuevos returns aEntero(id) without writing, otherwise it updates. Because soloNuevos is only consulted when a record is found, the old "cuenta > 0 && soloNuevos" check reads the same. The lookup still happens after cliente is translated. Tests should pin the three outcomes for an address: missing inserts, existing with soloNuevos returns its id untouched, and existing without soloNuevos updates by PARID. Failures should still return 0 with the right error line.